Clicking a cel on the sheet puts that cel's entry into the edit focused last, at its caret, and the counter updates. But the check view then shows the wrong picture. It shows whatever entry now follows the caret, and when the entry went in at the end of the text it shows nothing new at all. What I want is for the check to show the cel that was just clicked and inserted, straight away. The user should see the frame they added, and the counter should keep following the caret as it does now.

In `SheetWindow::insertEntry`, the entry is inserted into the edit, which moves the caret two bytes past it. Then `trackCarets` runs. For each tracked edit whose caret position changed, `trackCarets` fills the check rows of `pattern`, `layer` and `layerDest` from the two bytes starting at the caret's entry. It turns the layer on, remembers the return state, resets the frame and enters `kCheckState`. Because the caret now stands after the inserted entry, the rows get the following entry. If the text ends at the caret, `sequence.size() <= pos` holds and the rows are skipped, so they keep their old contents. Either way, the cel the user clicked is not what the check shows.

I'll move the body that fills the rows and enters the check state into its own function, `showEntryAt(pos, …)`, and declare it in the header. `trackCarets` calls it with the caret position, and it now computes the counter as `pos / 2` directly. `insertEntry` keeps calling `trackCarets` so the counter and the remembered caret positions stay in step. After that it calls `showEntryAt(edit->cursorPosition() - 2, …)`, which points at the start of the entry just typed. Since two bytes were inserted, that value is never negative, and the existing `pos < 0` guard covers anything odd anyway.

I considered giving `trackCarets` an offset, or rewinding the stored caret positions. Either would tangle caret tracking with something that is really about insertion. A separate entry point is clearer. For edits whose text is shorter than that position, the row stays as it was, as before. Calling `rememberReturnForCheck` a second time in a row still needs a look: it should not overwrite the base state with the check state.

The sheet test should assert that the clicked cel shows up in the check at `kCheckState`, index 1, of the row belonging to the edit. That should hold for an empty edit, for an insert in the middle, for the destination edit with cel 0x30, and for an append at the end.